When the report is built from stored settings, the subtitle and company data lose whatever follows the last "<br/>" tag, and a text with no tag shows nothing at all. The options window shows that trailing text, so the report should show the same lines.

Today ApplySettings fills EdytorOpisInwestycji->Lines and DaneFirmy->Lines with SplitAtBreakTags. That function returns only the parts before each "<br/>". So "Linia 1<br/>Linia 2<br/>reszta" drops "reszta", and a hand-edited company text with no tag at all leaves the memo empty. The options code already has MemoLines, which appends the text after the last tag. It sits in the options module, though, so the report side can't reach it cleanly. I'll move MemoLines next to SplitAtBreakTags in util/Myutils. The options header can then re-export it with a using declaration, and its callers stay as they are. ApplySettings calls it for both keys. I won't change SplitAtBreakTags itself, because other callers probably rely on its stricter meaning.

The edge cases follow from MemoLines. A text ending in a tag adds no extra line, since the rest is empty. A tagless text becomes one line. Absent keys still leave the existing lines untouched. The test should check the subtitle with trailing text after the last tag, and company data with no tag, giving a single line. Both should still hold after a second call with no keys.